The program gives no command-line control over how the search runs. I want to set the number of search threads and the size of the search's table, either for a game or for `--solve` over piped positions, with `--threads N` and `--hash MB`. Each takes a whole number starting at 1; zero is refused, and so is anything above the cap. Both must combine with `--level`, `--seed`, `--solve` and each other. They must be refused with `--perft`, `--help` and `--version`. Bad values and bad combinations get the same one-line usage errors the other options already give.

Today each entry in the `Options` table has a name, the `Mode` it asks for, and a `max`, with -1 when the option takes no value. Two rules follow from that. First, `ReadValue` accepts digits only and rejects anything above `max`, so every value implicitly starts at 0. Second, the pairing check in `ParseCommandLine` allows two options together only when both are `Mode::Game`. So `--level` and `--seed` go together, and everything else stands alone. Neither rule fits the two new options.

For the values, a thread count or a table size of 0 makes no sense. I will give each option a `min` next to `max` and have `ReadValue` check both. The existing options all get a `min` of 0. Their error message should still read "takes a number from 0 to N", because I now build the range text from both bounds into one buffer. The tests pin the new form for threads: "takes a number from 1 to 256, not '0'". I widen the buffer so it holds two numbers. `ReadValue` still writes `value` before it rejects something below `min`. That is harmless, because the caller fails at once.

For the pairing, I could add a new `Mode` for tuning options. But these options do not select a mode; they modify one. So I keep them as `Mode::Game` and add a `tunesSearch` flag. A small `GoTogether` function then decides whether two options may appear together. If either option tunes the search, the other must also tune the search, or be a game option, or be `--solve`. Otherwise the old rule holds: both must be game options. This keeps `--perft`, `--help` and `--version` exclusive. It still rejects `--seed` with `--solve`, because neither tunes the search.

I need to check one edge case. Since `--threads` carries `Mode::Game`, whatever code sets `settings.mode` from the options must not let `--solve --threads 1` fall back to a game. That needs a look, and the test pins it in both orders: `--solve` before `--threads`, and `--threads=256` before `--solve`. The parsed values go into `settings.threads` and `settings.hashMegabytes` by name, like `--level` and `--seed`. When an option is not given, the field stays 0, and something downstream probably reads 0 as "use the default". The `Settings` struct needs the two fields. `MaxThreads` and `MaxHashMegabytes` must exist somewhere in the project. The help text must list both options, their ranges, and the new combining rule.

The tests should cover several good lines. The empty line should leave threads and hash at 0. `--solve` with `--threads` should give Solve mode. The equals form should work together with `--hash`. `--threads` mixed between `--level` and `--seed` should still be a game. On the failing side, `--threads 0` must give the range message. `--perft` with `--threads` must be refused as a bad combination, and so must `--hash` with `--help`. The existing bad-line rows cover the old messages, including `--seed` with `--solve`, so they check that nothing there changed.

I am not adding a separate error for a value below the minimum. One message that names the whole range is clearer, and it keeps every usage error in the same shape.